The NF-e wizard's CFOP check catches a non-return code on a return document, but not the reverse. A return's CFOP (such as 5202) on an ordinary sale or purchase passes unflagged. It should be refused, and the wizard should propose the sale or purchase code it names (5202 becomes 5102).

Today, by its header comment, CFOPNFe checks two things about an item's CFOP: the first digit must match the operation and destination, and a return document must carry a return's code. Proposta follows the same one-way rule. On a return it maps 5102 to 1202, and otherwise it only fixes the first digit. So a 5202 on a plain exit within the state passes Recusa, and Proposta has nothing to say about it. The rule needs to be made symmetric: a return's code belongs on a return and on nothing else. I'll update both doc comments and, in the implementation, make Recusa reject a return code when ADevolucao is false. Proposta should then map it back to the sale or purchase it names, keeping the destination digit logic.

Rather than a separate check, I'm reusing whatever table pairs sales and purchases with their returns, only read in the reverse direction. Edge cases are return codes that have no single plain counterpart, where Proposta should give 0. Tests should pin down that 5202 on a non-return is refused and proposed as 5102, that a destination change combines with this (an interstate 5202 becomes 6102), and that existing return cases are unchanged.